The non-screen link's send call should refuse a command code it does not know, such as 42 with no payload, send nothing for it, and spend a transaction id on it. That is how a frame with a missing payload is already treated. The startup and screen links should behave the same way, so ids stay predictable across all three protocols.

Today nscKELSendMSG returns -1 for a missing payload and for a bad socket. A payload refusal spends its transaction id, because the frame was already begun; a bad-socket refusal does not. What it does with an unknown command code is unclear to me. It probably either frames it anyway or refuses it before taking an id. Either way it breaks the rule that the startup and screen senders are also being held to: once a frame is begun, a refused send uses up its id. I want the unknown-command check to sit where the payload check sits, after the id is drawn and before any bytes go out. The 0 and -1 socket cases stay refused without spending an id.

In the existing id test I add a send with command 42 and no payload between the two heartbeats, and expect -1. The peer must still drain exactly 32 bytes, so the refused frames put nothing on the wire. The second heartbeat's id becomes before + 4, not before + 3, which pins that both refusals consumed ids. I update the messages to speak of frames in the plural.